The station always demands a backup folder and reads each module before writing it, so that the old contents can be kept. With factory-fresh modules there is nothing to keep, so the read and the folder only cost time and clutter. Operators want a way to set the station up for new modules with no backup: each unit is simply written and proven, no backup folder is created, and the station's summary line makes clear that no backups are being taken.

Today StationWindow::open takes a backup folder and fails when makeOwnFolder cannot create it, and the summary line always prints that folder after "Mentések:". The setup form offers only the backup path field, so an operator cannot say "these modules are new". I plan to let an empty backupFolder mean "no backup": open skips makeOwnFolder when the string is empty, and the summary shows "nincs (új modulok)" in its place. In the setup form a checkbox, when ticked, disables the path field and makes openFromSetup pass an empty string. Reusing the empty string, instead of adding a separate parameter to open, keeps its signature unchanged for existing callers. The doc comment on open needs to say this.

The runners need a look: whatever takes the folder further on has to skip the backup read entirely when it is empty, and not just write into a nonexistent path. A module must still be written once per unit, and that rests on the claims, not on the read, so dropping the read should not cause double writes.

For the test I give the fixture's station helper a withBackups flag that defaults to true, so the existing tests keep their folder. A fresh station on two simulated modules and two units should show the new summary text. After F5 the journal should hold two proven entries and no Backup entries. Each simulator's received traffic should start with "~}", the download's request, which shows no read came first. No "fresh-backups" folder should exist afterwards.